When `--accept-unknown-sop-classes` is on, a peer can offer an abstract syntax that DCMTK does not know, and that context is accepted for storage. The peers file then refuses it anyway, even when the peer is allowed to store. An unknown SOP class taken for storage should be allowed exactly when the peer holds the store right.

In `negotiatePresentationContexts`, an abstract syntax outside `acceptedAbstractSyntaxes()` is first checked by `abstractSyntaxRefusal`, which takes `acceptUnknownSopClasses` into account. If that returns no reason, the context goes on to the peers check `rights.allowsAbstractSyntax(abstractSyntax)`. That check probably maps known UIDs to rights, so an unknown UID matches no right and is refused with "not allowed by the peers file". The result is that the option can never work once a peers file is in use.

I will note when a context passed only through the unknown-SOP-class path. For those contexts I test `rights.has(peers::Right::store)`, because storage is the only role this option accepts them for. Known syntaxes keep the existing mapping. A peer without store is still refused and still counted in `notAllowed`. A test should offer an unknown UID from one peer that is allowed store and another that is not, and check that the first is accepted and the second refused. The init test now writes a peers file giving STORESCU echo and store, so serve and check have nothing to warn about.